A home folder that is also reachable at another path, for example bound into a chroot, is not recognised as the home there. Removing it, or a protected folder inside it, through that other path should be refused just as through the usual path.

Today protection works on path text. ProtectedFolders carries the homes and the protected folders as strings. The StagingPolicy and RealFileRemover checks compare paths against those strings. Resolving symlinks covers a home behind a link, but a bind mount leaves no link to follow, so the bound path looks unrelated. I plan to give ProtectedFolders a third member that records what each protected folder is on disk, so a match holds whatever path reaches it. Canonicalising paths would not help here. I also want forUser to take the config home as an argument rather than read the environment, and to list the given home in homes.

Since ProtectedFolders is an aggregate, every brace initialiser may name the new member. In this staging-export test it becomes an empty third brace. The test keeps checking that the protected /home/me/Bilder, the home itself, relative paths and escaping paths stay out of the script. The new behaviour belongs in a remover test that binds the home in a private mount namespace. That test should check that the home, Documents and .local/share are refused by both methods through the bound path, while an unprotected folder is still removed.